In text search, when an item's caption and its own text both contain the searched words, the result often shows only the caption as its snippet. The caption is already shown as the path on the first line of the hit, so the line below just repeats it, and the tooltip points at the list that names the item rather than the item's own file. When the text matches, its passage should be the snippet and its file should be the hit's file. The result should still give one hit per item, within the same limit. Indexes built earlier should be rebuilt rather than misread.

Today `build` writes every row of a node into one fts5 table, `texts`. This includes the caption row, whose body is the caption and whose file is the parent list, and the rows of the item's own content. `TextSearch::search` asks for `limit * 3 + 8` rows ordered by rank. It keys each one by day folder and node, keeps the first row of each key, and stops once it has `limit` hits. A short caption that contains the query words often ranks above the longer text. When it does, the snippet is the caption again, and `file`, which ends up as the tooltip, is the parent list. The table records nothing about whether a row is a caption, so the search has no way to tell.

I'll add a `kind` column to the table, UNINDEXED like the other metadata so it doesn't affect matching. `Row` gets an `isCaption` flag, set only around the `add` call for the caption row and cleared right after, because the same `row` object is reused for the node's content rows. The insert binds 0 for a caption and 1 for text. Because the table's columns change, `kSchemaVersion` goes from 1 to 2, and any existing index is rebuilt instead of being queried for a column it lacks.

In the search, `seen` becomes a hash from key to the position of that node's hit in `hits`. A second set, `fromCaption`, holds the keys whose hit so far comes from a caption row. When a later text row arrives for such a key, it replaces that hit's snippet and file. The hit stays where it was, because it earned that place by the caption's rank. Removing the key from `fromCaption` means only the first text row does the replacing. Rows come in rank order, so that is the best-ranked text passage. A caption row that arrives after a text row changes nothing. I could have sorted or grouped in SQL instead, but keeping rank order and patching in place is simpler and leaves the ordering of hits alone.

That means the loop can no longer stop at `limit`. A text row for a node that is already listed may come after the list is full. So the loop reads every fetched row, and only the creation of new hits is gated on `hits.size() >= limit`. The fetch is still capped at `limit * 3 + 8`. A text row beyond that cap is never seen, and that hit simply keeps its caption snippet. This is no worse than today.

Elsewhere, the dialog now gets the snippet and the caption path as separate item data, and the delegate builds the two lines itself. It draws the path in the palette's link colour, or the highlighted-text colour when the item is selected. The plain item text stays path, colon, snippet. With the caption snippet gone, that text no longer repeats the caption as often.

Tests should cover a node whose caption and text both match where the caption ranks higher. There must be exactly one hit, at the caption's position, with the text's snippet and the node's own file. A node that matches only in its caption keeps the caption snippet and the parent list's file. With more matching nodes than `limit`, the count must stay at `limit` and late text rows must still upgrade earlier hits. An index built with version 1 must be rebuilt on open.